The loop in `ctrl_character` that searches the scan-code table uses a byte-sized index but compares it against the table's size. This draws a mixed-type comparison warning under strict builds. It would also never end if the table ever grew to 256 rows. The search should be warning-clean and keep its current results.

`ctrl_character` walks `SCAN_TABLE` from `ESCAPE_SCAN_CODE` while `scan < SCAN_TABLE.size()`, with `scan` declared as `uint8_t`. The `uint8_t` is promoted to `int` and then compared with the unsigned `size()` result, which probably triggers a sign-compare warning. A byte counter also wraps at 255, so a 256-row table would turn this into an endless loop. I index with `size_t` so the counter matches `size()`. I don't want to cast `size()` down to a byte instead, because that would hide the wrap.

`in_main_block` takes a `uint8_t`, so I narrow explicitly with `static_cast<uint8_t>(scan)` at that one call. Every index reached is below `size()`, and the table is probably no larger than a byte's range, so the cast changes nothing. The row lookup and the `row[CTRL]` return stay as they are. A test should check that `ctrl_character(0)` returns 0, and that Ctrl+[ still yields Escape, as the comment says holds on every layout.